The free functions in the bets core are named inconsistently. Some start with a capital letter (GenerateAllCombinations, FilterBets, ReduceByGuarantee, ExportBets, PageCount, DeleteBet, CountConsecutive, ConflictTest, among others). Their neighbours, such as pageRange, pageRows, passesFilters and parseFilterBounds, use lower camel case. Code that calls both, like the benchmarks, reads unevenly, and it is hard to guess a name. I want every free function to follow the lower-camel-case convention, with all callers, benchmarks and comments updated. Behaviour and results should stay exactly the same.

The benchmark file shows the inconsistency plainly. In BM_ShowLastPage, one line calls pageRange, passing PageCount(count) - 1, and then calls pageRows. The other benchmarks call GenerateAllCombinations, FilterBets, ReduceByGuarantee and ExportBets. Those sit beside helpers like balls, fullList and procStatusMb, which are already lower case. The core headers mix both styles in the same declaration blocks. The filter header declares CountConsecutive and FilterBets next to filterConditionIndex, conditionValues and passesFilters. Nothing is broken. The naming is just a convention nobody followed, and the fix is to rename.

I'm doing a plain rename rather than adding lower-case wrappers or keeping the old names as aliases. Two names for one function would make things worse. The callers are all inside the project: the engine, the benchmarks and their shared helper header, and probably the tests. So I can update every call site in one pass. Where a doc comment names a function, I change it too. One example is the pageRange comment that mentions the range 1..PageCount. Another is the note in the filter source that mentions AcValue. I also rename the symbols the engine calls from elsewhere, CollectCandidates and GenerateBets, and I still need to check their declarations and any other callers.

One name doesn't simply lose its capital. DeleteBet can't become deleteBet, because BetEngine::deleteBet calls it from inside a member function of that exact name. Inside that member, an unqualified call to deleteBet would find the member first and fail to compile against a BetList argument. Qualifying every call would be awkward. I rename it to eraseBet instead, which also fits its job of removing an element and closing the gap. The two CountConsecutive overloads, one taking reds and one taking a Bet, become countConsecutive together, and the inline one keeps forwarding to the other. I need to make sure no lower-case name now collides with an existing local. The filter source already has an inline acValue working on raw reds, and the renamed countConsecutive has to stay distinct from the inline consecutive helper.

There's no behaviour to test beyond "nothing changed". The main check is that the whole tree builds: library, engine, tests and benchmarks. Any leftover capitalised call will fail at link or compile time. The benchmarks' kept counters for generation with a guarantee, filtering and reduction should stay the same. The existing unit tests for paging, deletion, filtering and reduction should pass unchanged apart from the renamed calls. It's also worth a search for the old spellings in comments and strings, so no stale reference is left.